At start-up the loan form never checks whether Excel is installed, yet the repayment-table button depends on it. The program should probe for the spreadsheet at start-up. When Excel is missing it should say so before the window appears and grey out that button. It should also write the usage notes file beside the program.

Right now Form1 takes only the desktop services and the number conventions. Load just sets the maker address, fills Combo1 with the terms, runs Combo1_Click and focuses Text1. Nothing ever asks whether spreadsheet automation is available. To test both outcomes I need the automation to be injectable, the same way DesktopServices is. So Form1 gets a sheet::XlAutomation reference in its constructor, and the tests hand it a FakeAutomation. A global check inside Load would leave the "no Excel" path impossible to drive from a test.

The order inside Load matters. The notes file is written first, then the probe runs. The notice, parented to the form, comes while the window is still hidden and before the term list is filled. Command1 is greyed only after the notice closes. Text1, Combo1 and Text3 stay enabled. Every existing test that builds Form1 has to pass the fake. In the recalculation test I also stop reassigning desktop_ wholesale. Instead I clear its recorded URLs and notices, since the fixture's fakes now persist across cases.